The database layer is narrowing how SQL text reaches the connection: building a query or running raw SQL now requires a statement key as the first argument after the connection. The grid-to-Excel export tests still build their fixture tables, insert rows and open their list queries through the old calls, so they no longer fit the API. Bring these tests in line so they build and run against the stricter entry points. They should check exactly what they check today: an exported sheet matches what the grid shows, and grouped grids write only their records.

Right now this test file talks to the database in five places. The addRows helper builds a qz::db::Query from the connection and an insert string, then binds :i, :n and :a and executes it. Each of the two tests calls executeRaw on the connection with a create-table statement for kit_list. Each test also opens a Query with "select * from kit_list order by id" to feed the DataGrid. All of these pass SQL text straight to the connection, with nothing else.

The need comes from the database layer. As far as I can tell from the other test files moving in step, the Query constructor and Connection::executeRaw now take a statement key right after the connection. The key comes from platform/db/key/StatementKey.h as qz::db::kStatementKey. Without it these calls probably no longer compile. The point seems to be that composing SQL text is an explicit, visible act at each call site, not something any caller does by accident.

I could hide the key inside a small local wrapper, or inside TempDb, and keep the call sites untouched. The other fixtures, though, such as the kit table class, the older-table helpers and the alarm and cost record tests, pass qz::db::kStatementKey inline at every call. I'll follow that here so a search for the key finds every place that builds raw SQL, and no test-only shortcut quietly gets around the requirement. That means including the key header and passing the key at each of the five call sites. The first test's create statement spans two string pieces, so the key goes before the QStringLiteral and the continuation line stays as it is. The SQL strings, the bindings and the grid setup stay untouched.

Nothing about the behaviour should move. The tests are the check. WritesTheRowsAndColumnsAsTheGridShowsThem should still see the three rows in id order, with the columns and number types the grid shows, and AGroupedGridWritesItsRecordsWithoutTheHeadings should still get its records in grouped order with no heading rows. If they build and pass with their assertions unchanged, the migration is right. Other tests across the project that call Query or executeRaw with SQL text need the same treatment, and I'll still need to sweep for any that are left.